The remover's behaviour when the installed application is still running has no test. The expected behaviour is that it touches nothing while the program runs from the program folder. Run silently, it exits with 1. Run interactively, it shows a message naming the running executable and offers Retry or Cancel. After the application ends, a silent removal should succeed and leave the machine exactly as it was before the install. This needs a test that compares the whole machine state, because a partial removal here would break a user's working install.

The round-trip tests already install a package and run the remover, but each one checks only a few folders and registry keys. The case where the remover meets a running TW.3D.Modeller.exe is not covered. What matters there is that nothing changes, and a few spot checks can't prove that. I'll use the machine snapshot helper that the new rollback tests use. I take one snapshot before the install and another once the application window captioned "Tarnwick 3D Modeller" appears. Then I compare against them after each refused removal.

The test first runs the remover with /Silent through RunAndWait and expects exit code 1 with the installed snapshot unchanged. Next it starts the remover as a SetupProcess with no arguments and waits for a window captioned with the DisplayName string plus " Remover". The message text must contain the executable's name. The test clicks IDCANCEL, expects exit code 1, and checks the snapshot is still unchanged. Driving the real message box matters: a silent run alone would not check that the interactive path names the program or that Cancel leaves everything in place. I don't click Retry, because it would only show the same box again while the program still runs.

To end the application I need a way to stop it from outside. The driver's process wrapper gets a Kill method that terminates the process and waits up to 10000 ms for it to exit. After that, a silent removal should return 0 and the snapshot should equal the clean one. The last argument to RunAndWait probably makes it wait for the deletion script to finish before the test compares snapshots.